If a goto holds the event loop across universal midnight, the clock tick that lands on 0:00:00 UT never runs. When ticking resumes, the time boxes show the new time, but the day, month and year lists stay on the previous day. The sidereal time at 0h in txtessai is then computed for the wrong date. After such a goto, the first tick should bring the date lists and txtessai onto the current universal date.

Today the clock tick moves cbjour, cbmois and cbannee only when it reads exactly 0:00:00 UT. The old ClockTick test states this: any other second leaves the date lists alone. While cmdpointage_Click runs its goto, it only pumps DoEvents, so heuretimer_Timer never fires. If the goto starts at 23:59:58 UT and ends at 00:00:06, the midnight second is skipped for good. A held loop, a late timer or a one-second jump from 23:59:59 to 00:00:01 all cause the same miss. I could make the goto loop call the tick itself, but that only patches one caller.

The sturdier fix is for every tick to compare the lists with the universal date it has just computed. If they differ, it moves them and recomputes txtessai. If they already match, it leaves them and txtessai alone, so ordinary ticks stay cheap. A side effect is that a list the user moved off the UT date is put back at any second. The ClockTick test needs updating to say so. Month ends, year ends and other time zones must also roll over correctly. Those cases belong to the calendar and clock tests.

Here I want an end-to-end test from the goto side. It sets the clock to 23:59:58 UT on 10 December and confirms cbjour is at index 9. It then runs a goto whose DoEvents seam moves the clock to 00:00:06 UT after 200 events. It checks that the goto ran past that point and that cbjour is still 9, since nothing ticked. After one heuretimer_Timer, it expects txth to be "0", txts to be "6", cbjour to be 10, and txtessai to equal SiderealTime0hText for 11 December 2026. That needs core/calendar.h and QComboBox.